The kill-loop test sleeps a random time of up to 40 ms after starting a file worker and then kills it. On a busy machine, starting the program alone can take longer than that, so many kills land before the worker has written anything. Those kills test nothing. The test should count its random kill moment from the worker's first write, so every kill has a real chance of hitting mid-write.

Right now each iteration calls test::StartFileWorker, sleeps random() % 40000 microseconds, and calls test::KillChild. The window is measured from process start, but what I want to hit is the worker's writing. When startup is slow, the kill arrives before any file is touched. The check that every file is old or new and whole still passes, but those iterations do nothing. The leftBehind count, which proves kills caught copies half-way, likely stays low for the same reason. I'd rather anchor the window than widen it, because a wider window would thin out kills during writes on fast machines.

The worker is a real child process with a pid, so on Linux I can read /proc/<pid>/io and wait until its wchar is above zero. wchar counts bytes passed to write calls and may include output that isn't file writing. I accept that, since this only approximates "started working". I poll every millisecond and give up after 5000 tries, so a worker that never writes, or whose io file can't be read, still gets killed and the loop doesn't hang. A missing file or missing wchar key counts as not written yet. The loop needs <fstream>.